The frame document can read raw sample frames and fixed-size result records. It has no way to fetch stored rosette or residual-stress results, or the data of virtual (computed) channels, from the project's data files. Views that plot or tabulate these results need either the full result record for the sample currently at the left edge of the screen, or one value column across a range of samples for a given group. They also need a float range from a virtual channel. Add these read paths to the document so views stop reaching into the files themselves.

Right now the anonymous namespace in this file has ReadFrameAsValues, which works from the online layout in the case tables, and ReadResultRecord(path, index, buffer). That second one seeks to index times kResultRecordSize (32 bytes) and reads a single record. Neither knows about the per-group result kinds that rosette and residual-stress analysis produce, and nothing here reads virtual channel files. The functions at the bottom cover stored sample sets, for example DeleteStoredSampleSet through CDataFileAccess. No document method serves results or virtual channels.

The result formats are probably already described by the ResultKind descriptors. RosetteResults() and ResidualStressResults() give the descriptors, ResultFileName gives the file name, and ReadResultRange reads the data, all in ResultFiles.h. I will build on those rather than on the raw 32-byte reader. A kind carries valueCount floats per record, which a fixed record size does not express. I add two helpers. One is an overload of ReadResultRecord keyed on kind, data path, group and index, which reads the half-open range from index to index+1. The other is ReadResultColumn, which reads count whole records from first and then takes out one column into the caller's buffer. Reading whole records and striding is simpler than seeking per value, and the range reader already handles the file format. I treat a zero return from ReadResultRange as failure. Whether it returns a count or a flag still needs a check, but zero meaning "nothing read" is the reasonable reading.

The document methods pass m_pHost->GetProjectFilePath(".dat") as the base path. The record readers use m_nScreenDataLeft as the index, because the views want the record under the left screen edge. The column readers take an explicit first and count.

Virtual channels are numbered from 4096 upward. I give that base a named constant. VirtualChannelFileName appears to take a 1-based index, so channel 4096 maps to 1 through channel - (kFirstVirtualChannelId - 1). That mapping needs checking against how the files are written. ReadVirtualChannelData takes an inclusive first and last. I compute the count in 64-bit and check platform::FileSize before seeking, so a short file fails cleanly instead of giving a partial read. The offsets are cast to streamoff so large sample indices do not overflow int.

Edge cases in the column reader are a column outside [0, valueCount), a non-positive count and a null output. In the virtual channel reader they are a channel below the base, a negative first, last before first, and a null output. Each returns false before any I/O happens. The element index arithmetic in the column loop uses size_t to avoid int overflow on big ranges.

The header needs declarations for the five new const members, and the views that draw these results should switch to them. Tests should check these things: column extraction picks the right stride element for a known multi-value kind. The record reader returns the record at the current screen-left index. The column reader rejects an out-of-range column. The virtual channel reader returns exact floats for an inclusive range, fails when last reaches past the file end, and maps channel 4096 to the first virtual channel file.